A file's own embedded text subtitle track goes straight to libmpv when it is picked, even though some of these tracks hold events over 64 KiB. Before any such track is shown, it should be checked. A pick that is still being checked should wait, and a track that fails the check should be turned down with a message. This matters because one oversized event can reach the renderer unchecked.

Right now `setSubtitleTrack` writes `MpvProperty::Sid` through `writes_` as soon as the core is initialised. The generic `setProperty` also passes "sid" straight on, and "secondary-sid" has no name constant at all. Side-car subtitle files already get their own screening, but a track inside the file reaches libmpv as soon as anything asks for it. I am putting an `OwnTextTracks` object next to `sideCars_`, and both write paths ask it through `subtitlePickGoesAhead` before writing. Allow writes the value as before. Refused emits the reason through `errorOccurred` and writes nothing. Later sets the property to "no" so the old track goes off, and the chosen track comes on once it has been read. A value that is not a number, such as "no" or "auto", is passed as -1 so nothing stays queued.

Gating only at our setters is not enough, because libmpv picks tracks by itself. For that case `onSubtitleTrackChange` turns the property back to "no" whenever a selection is not allowed. `setSubtitleTrack` still calls `keepSubtitleChoiceForThisFile` before the gate. If the hook cannot be registered, `ownTracks_` stays null and every pick goes ahead as before. The existing long-event test has to change: its own-track cases now use a 32 KiB event and wait until sid is no longer "no" before checking.